The placeholder screens, such as the activity-coefficient calculator (form 3), each carry their own copy of the same setup: caption, File > Close, Back to the main menu, the Help menu and sizing to 0.82 of the screen. Each copy has to be kept in step with the others. One shared definition is wanted so they all behave the same.

Today frmacft derives from plat::Form and declares its own onLoad, mnuClose, mnuBack and the mnuBack_Click slot. Its source probably repeats the block that frmStanad01 has: set the title and dialog flags, build the menu bar with File > Close, Back and Help, wire both actions to mnuBack_Click, size to 0.82 in onLoad, then unload itself and show frmenu. frmselity, frmcnvs, frmSampa and others repeat the same block. I am moving it into a BareScreen base in screenparts, built from just the caption. frmacft then only passes "Activity Coefficient…" (whatever its caption is now) to the base constructor. I keep designFont reachable through a using of plat::designFont.

I make mnuBack_Click virtual rather than removing it. Screens like frmStanad01 must still reset ActiveFormNumber and unload frmQSave before calling the base. frmacft needs none of that, so its header drops the override and its .cpp drops onLoad and mnuBack_Click. A check should confirm that the caption stays the same, that Close and Back both return to frmenu, and that the window still opens at 0.82 of the screen.